Listing a spooler state whose records carry long lists of short names (printer ports, driver dependent files) costs several times the state's text in heap, because each name gets a string of its own. The lists should be stored compactly, and the printer-install tests must keep compiling and checking the same things.

The printer-install tests treat a printer's ports as a plain vector of strings. EachConnectionKind indexes it with ports[0] to decide whether the first port is an http one. PlannedPortsAreThePortsOfThePrintersMade copies ports.at(0) into a vector of u16string with push_back. Elsewhere in the project, name lists such as a driver's dependent files are becoming a packed list type. Assigning into one now needs an explicit NameList(files), and assign(n, value) becomes clear plus push_back. Printer ports probably move to the same type. That type may not offer operator[], and its at() probably hands back a view of the name rather than an owned u16string, so an implicit push_back into the vector of strings may no longer compile.

I'll use ports.at(0) in the attributes check, which also throws instead of reading past the end if a printer has no ports. I'll use emplace_back so the u16string is built explicitly from whatever at() returns. Comparisons like rfind on the result still need a look once the list's element type is settled. Otherwise the expectations stay exactly as they are: the attribute values and the planned-versus-made port lists.